Bringing a large photo into a page, whether by browsing for it, dropping it on the block column, dropping it on the image panel or its fields, or pasting files copied in the file manager, freezes the whole window while the picture is copied, converted and scaled into the graphics folder. All the user gets meanwhile is a wait cursor. The window should stay responsive during that work, and the status line should say a picture is being prepared until it is done. The end result must not change: the same blocks, names, sizes and refusal messages as today.

Today the panel's takePicture sets an override wait cursor, calls ImportBlockImage directly on the GUI thread and then restores the cursor. The column drop and paste paths probably import the same way. That is why these tests can check describe(), page->block(0)->Image() or prompt->questions straight after drop() or the Ctrl+V key click: the import has already finished when the event returns. The freeze comes from that design. Decoding and resizing a multi-megapixel photo is real work, and nothing else on the GUI thread can run until it ends.

I want the import to run on a pool thread through a small ImportBeside helper. It builds a QPromise-backed QFuture, and the caller attaches a continuation with QFuture::then and a context object, so the result arrives back on the GUI thread. I prefer this to sprinkling processEvents inside the import, which would invite re-entrant drops and edits into a half-finished state. It also keeps the import functions pure: they take folder paths and settings as arguments. So I read HTMLFolder(), GraphicsFolder() and the picture settings on the GUI thread before handing them to the worker.

The asynchrony brings edge cases. The block may be shredded, or a different page opened, before the picture is ready. The document therefore marks the chunk with setPreparing, and pictureReady bails out if that mark is gone, or if indexOf(chunk) is negative or the chunk has lost its Image. The user may also have moved to another block by then. So changePicture uses the chunk's own index rather than currentIndex(), and the scaling note is shown only if that block is still current. A second take on a block that is still preparing is refused, and the scaled-note row is hidden while the work runs. With the wait cursor gone, the panel no longer needs QGuiApplication. Separately, the scaled note gets word wrap and a stretch factor so it does not fight the full-size button for room.

The tests then have to wait instead of assuming the work is synchronous. For the column drop of two pictures, I check that the lblBuildStatus label reads LoadStr(11203) right after the drop. Then I QTRY_COMPARE describe() against the expected list and confirm the label is empty again before checking the current index and the visible image panel. For a broken file, I wait until prompt->questions reaches the expected count before asserting that nothing changed, that the page is unmodified and that there is nothing to undo. For a good picture dropped together with a bad one, I wait for the second question, then check that the good picture arrived and that the message names the other file. For a drop on the description field, I wait for !page->isPreparing(page->block(0)) before reading the record's file name and size. For a file paste, I wait for describe() to reach five entries.

These waits pin down the behaviour that matters. The window returns before the picture is in the page, the status line says so in between and clears afterwards, and the final blocks, history and messages are what the synchronous code produced. Checking the status text immediately after the drop is what shows the work really happens beside the window and not inline.